Function names across the project follow two conventions. Most free functions and members are camelCase, for example writeAll, documentSizeRefusal, writeWavFile and openFile. A handful are still PascalCase: DocumentText, SaveFileAtomically, WriteWaveshapeFile, WriteCoefficientFile, ReadLines, PrepareProcessForSaves and MainDialog's ToggleCalculationsWindow. MainDialog also spells its setup step with British spelling as initialise. The result reads unevenly, and callers have to remember which style each function uses. Every one of these should follow the camelCase, American-spelling convention. Tests and benchmarks should build and behave exactly as they do now.

The benchmark file calls several names that break the project's convention. BM_F2_SaveWaveshape builds its text with DocumentText and writes it with SaveFileAtomically. sliderStep, openInWindow, editLargeTable, endToEnd and BM_U1_StartUp all call initialise() on a MainDialog, and endToEnd also calls ToggleCalculationsWindow. The surrounding code is already camelCase in the same places (openFile, findChild, writeAll next to SaveFileAtomically in the save header), so the cause is plain drift rather than a deliberate split between APIs. I rename at the declarations rather than adding camelCase aliases. Aliases would leave two spellings alive, and the point is to have one.

Because these are renames, every caller has to move in the same change or the build breaks. The save header declares both SaveFileAtomically overloads, the one taking bytes and the one taking a SaveWriter, and both get the new name. The bytes overload forwards to the writer overload by name, so that inner call has to follow too. The doc comment that mentions the function by name needs updating as well. writeWavFile and saveOutput call it directly. The samples CSV reader uses ReadLines, and the fork test in the save tests calls PrepareProcessForSaves. The save tests call the function with a leading ::, which is probably there to get past the test suite also named SaveFileAtomically. I keep that qualifier, and the suite names can stay, since gtest names are not function names. MainDialog's declaration and definition of initialise and ToggleCalculationsWindow still need a look, along with any slot connections or other callers, including main.

No behaviour changes. The bodies, the fault-injection steps and the error strings stay as they are, apart from the Step enumerator whose spelling the save code and the fault table follow. The existing save, link, permission and signal tests, plus the DocumentText test, already pin the behaviour down. What matters is that they and the benchmarks compile and pass unchanged. Searching for the old spellings afterwards should find them only as the test suite names.